The backbone hydrogen-bond energy skips N–O pairs when the two atoms share a residue. It decides this by residue number alone. Residues with insertion codes (9, 9A, 9B) or in different chains can share a number. Real hydrogen bonds between such residues are then dropped without notice. The same-residue check should tell residues apart as the model's residue table does, so that those bonds are counted.

The energy layout stores each backbone atom's `resNum` in its `Backbone` entry. `energiesOf` then skips a nitrogen–oxygen pair when the two `resNum` values match. That number is not unique within a model. Insertion codes give 9 and 9A the same number, and another chain can reuse it. So the skip also throws away pairs from neighbouring or distant residues that happen to share a number. I could compare a full residue key of number, chain and insertion, the way most of the other checks in this round use `ResidueKeyOf`. Here, though, the atoms all come from one model, and each record already carries `resIndex`, its position in the model's residue table. Storing that index as `residue` and comparing it is simpler and exactly means "same residue". I'm also renaming the field so that nobody takes it for the PDB number.

`resIndex` probably has to be filled for every atom before `layoutOf` runs; that is worth checking. A test should build a model where residues 9 and 9A, or two chains with the same number, are placed so their N and O form a hydrogen bond. It should confirm that the pair now adds energy, while an N and O inside one residue are still skipped.